The plucked reference tone plays out of tune. Its period is rounded to whole samples, and the string's own averaging shortens it by half a sample, so a note can sound sharp by up to 13 cents. Each string, for every tuning and concert pitch, should sound at exactly the pitch the page reads out.

Right now pluckString fills a circular buffer of pluckDelayLength samples with filtered noise, which is the period rounded to the nearest whole sample. It then replaces each slot with gain times the sum of it and its neighbour. Each output then depends on outputs N and N−1 samples back, so one pass lasts N−0.5 samples, not the period. The half sample plus the rounding error makes notes sharp, and most so at high pitches where a sample is a large part of the period. Simply resizing the buffer cannot fix this, because it still only moves in whole samples. Linear interpolation would also damp the loop by an amount that depends on the fraction. So I am splitting the period differently. The loop gets floor(period − 0.6) whole samples (at least 1), plus the average's half sample. A first-order all-pass supplies the remaining tenth to just over one sample, and it does so without changing the gain.

The all-pass coefficient is chosen to give that exact phase delay at the fundamental, and I clamp it to ±0.999 so the loop stays stable. Frequencies below 1 fall back to a one-second period. The noise burst still lasts pluckDelayLength samples and is fed into the loop as an input, so that function and its existing test stay. A new test should measure the spectral peak of every string of every tuning at each reference pitch, and check that it matches the readout within a few cents.